Each screen handles two things itself that should live in one place. It sets up its own window (size, colour, font, caption, title bar, icon), and it decides which screen comes next by closing itself and opening another. The name screen also holds the "missing name" rule and writes the greeting fields directly. The aim is for screens to report what happened and for the game's rules to live in one place. That keeps the flow and the naming logic consistent and testable.

Right now the NameScreen constructor calls Look::SetUpWindow with its size, colour, Tahoma font and the "Come ti chiami?" caption, and then sets an empty title and no icon. TextBox1_Exit puts "bimbo" into the box only when the text is completely empty. It then writes the name into NameOrAttempt and "Felice di conoscerti " into MessageText, closes itself and opens the Invitation screen. The same patterns of window setup and direct navigation appear in every sibling screen. I will move window construction to a shared builder keyed by ScreenId, which the title screen will also call as BuildWindow, and probably have ScreenDialog do the same for dialogs. Navigation becomes an event through Move(ScreenEvent::NameEntered), so that a single succession table owns the order of screens.

For naming, I'll take the rule from Players.h through NameToStore, and EnterName will record it. InvitationScreen will read the greeting through Greeting(Record()), so where the prefix lives stops being its concern. The box should still show the name the game keeps, so I replace its text only when NameToStore changes it. That avoids a needless setText. I'm not sure NameToStore still treats only a truly empty box as missing, or whether it now also trims blanks. Tests should pin down that empty input becomes "bimbo" and that a normal name is kept. They should also check that the greeting equals the old prefix plus the name, and that NameEntered leads to the Invitation screen. The exited_ guard stays, so the exit work still runs only once.